Three test files each carry their own copy of the same memory helpers: peak resident memory, current address space, and an address-sanitizer flag. Keeping these copies alike is error-prone. The tests should share one definition so the memory-cap checks behave the same in every suite.

Right now this test file defines högsta_minne (peak resident memory from getrusage, in kilobytes), adressrymd (current address space from /proc/self/statm times the page size), and the Adresskontroll constant (true under the address sanitizer, whether detected through __SANITIZE_ADDRESS__ or __has_feature). Two other test files hold copies with the same code, differing only in their comments. The shared test helper already has a header and source that every test links against, so that is the natural single home. The sanitizer flag has to stay a constexpr in the header because the tests branch on it at compile time. The two functions get declared in the header and defined in the source, which then needs <fstream>. The header needs <sys/resource.h> so that rlim_t is available to callers.

In this file I only delete the local definitions. The sound-copy tests keep calling the same names, which now resolve through the header. That header is probably already included here, but I should check. There is no new behaviour to test. What matters is that all three suites still build and that their memory-bound tests still pass, or still skip under the sanitizer, exactly as before.